While the shell grows the video window, the video area flashes black. This happens at the start of playback, and more so on a loaded machine. The first pictures are drawn and then erased, or they come too late to show. The area should keep showing the picture while it resizes, so the start of a clip looks clean.

Today PlayerController::RepaintVideo takes no arguments and returns only Engine()->Repaint()'s status. A caller has no way to learn whether a picture actually covers the video area. The main window's background erase for the video child needs that answer. If a picture was drawn, the erase can be skipped, so the area is never erased to black before the next paint. If nothing was drawn, the erase should go on as usual. The engine's Repaint gains an optional out flag fed from video->Repaint's result, and the controller has to pass it through.

I give the parameter a nullptr default in the header. That way every existing RepaintVideo() caller keeps compiling and behaving as now, and only the erase handler asks for the flag. The flag is reset to false before the early return when there is no video thread, and also when the engine's state means nothing is painted. So callers can trust a false. A test should cover both cases: a playing clip with a picture reports drawn, and an idle engine or one without video reports not drawn.